On a high-DPI display, or when the window is dragged to a monitor with a different scale, the main window's layout stays at fixed 96-DPI pixel sizes. The status bar panes, the list placement, the editor font and the toolbar images come out too small or out of proportion. Everything the program places or draws should scale with the monitor's DPI and follow the window when it moves between monitors. Column widths the user has set should be kept.

Right now every length in this header is an absolute pixel value. The status bar panes end at 450, 600 and 800. The list sits at y 40 and is 60 pixels shorter than the client area. createEditorFont takes no argument and builds "MS UI Gothic" at height 12. None of this knows the window's DPI, which is why the window looks wrong on anything other than 96 DPI. I will keep these numbers as the 96-DPI design values and scale them. createEditorFont gets a dpi parameter so each caller builds the font for its monitor.

I am splitting the pane setup out of createStatusBar into showStatusPanes so it can be rerun on an existing bar. The alternative, destroying and recreating the status bar, would throw away its state. For monitor changes I need one entry point, showAtDpi. It rebuilds the fonts and toolbar images at the new DPI, resets the panes, moves the window to the RECT Windows suggests, and runs layOut again. The columns are deliberately left alone so user resizing survives. The caller probably still needs a look, likely the WM_DPICHANGED handler, and old fonts and image lists must be freed. Tests should cover 96 DPI giving the same values as today, 144 DPI giving scaled ones, and column widths staying the same across a DPI change.